On Android, the system CA folder names its certificates by the old subject hash. OpenSSL's lookup never finds them there, so HTTPS delivery to a collector whose CA sits only in that folder fails. The library's normal threads should trust such a folder whatever the file names are.

The crash report is different. It runs in a crashed process and must not read a folder or wait on the thread that does. It should use a CA bundle that an earlier transfer already made. Until one exists, it leaves the folder to libcurl, and the report is kept for later delivery.

Today a crash report sent over HTTPS with no pinned certificate hands the trust question to libcurl and OpenSSL. They look up CA files in a folder by subject hash. Android names its files by the old hash, so the lookup finds nothing and the handshake fails. The transport is meant to read such a folder itself whatever the file names, and to build a bundle from the first folder in the list that holds a certificate.

Reading a folder from the crash path would be wrong. The files there may be links, FIFOs or oversized, and the report runs in a process that has already crashed. So in `sendCrashReport` I take a scope guard, `CaBundleMadeOnly`, for the whole report. It says the report may use a bundle that the library's threads have already built, or else fall back to libcurl's own folder handling. It never reads the folder, and it never waits for a thread that is reading it.

I choose this over letting the report build the bundle lazily, because that would mean file I/O, and maybe lock waits, in a signal context. I choose it over skipping the bundle entirely, because then a report after the library has made a bundle would fail for no reason.

The test in the crash report file has to pin both sides of this rule. I run it in a child, because the report is the only TLS connection at a time and a hang should show as a timeout.

The setup is an HTTPS collector with pinning off. Its certificate goes into a temp CA folder under the old-hash name in Android's text form, using helpers from the new `ca_folder` support header. The collector's `certificateFile` accessor gives the PEM. After `initMain` and `QuillMarkDestroy`, I call `replaceTlsTrust` with a `TlsTrust` whose `caPath` is that folder.

The first report must come back `kKept`, since no bundle exists yet. Next, a plain `HttpsTransport(true).exchange` of an empty "[]" batch to "/v2/log" must complete. That transfer builds the bundle, so a second report must be `kDelivered`. I reset the trust to nullptr before returning. The parent then expects exactly one crash record at the collector.

The edge cases of folder reading belong in the transport tests, not here: links, FIFOs, subfolders, oversized files, files of text only, and truncated certificate blocks. Those tests also cover folder lists and names by the new hash. The pinning helper can shrink to an `emplace_back` into its deque of trusts.